When the work calendar is on, the status bar shows the production rate next to the working time. The rate is too long to fit at the window's design size, so some figures get cut off. The rate should take a shorter form in that case, and the full figure and its basis should stay available on hover.

Right now showProductionRate always fills m_rate with the full output of kestrun::formatDailyRate. The tooltip only names the basis, "per working day" or "per calendar day", and never gives the figure. When calendar.enabled is true the working-time section appears beside the rate. Putting both long strings next to each other overflows the bar at design size. I'll compute the RateBasis once. I'll format the full text. When the calendar is enabled, the label gets a brief variant from a formatDailyRateBrief helper that I still need to add in the kestrun formatting code, with the same parameters. With the calendar off, the label keeps the full text.

The tooltip then carries the full figure after the basis. I'll also make clear that the working day means one shift. If the full text is empty, probably because there is no rate yet, the tooltip shows only the basis, so it doesn't end in a dangling colon. Tests should check three things: the brief form appears only when the calendar is on, the tooltip contains the full text, and the empty case is handled.